The render soak test keeps a small anonymous-namespace helper for a floored modulo whose only use is two lines in one loop. It is clutter in an otherwise self-contained test, and we are trimming the test suite. I want the soak test to do without it while checking exactly the same thing: every pixel must match the texel the simple-rows picture expects, including at negative coordinates.

Today the soak test finds the expected texel for each pixel. It takes the 16.16 coordinate x0 + r·rowStepU + c·colStepU (and the matching v sum from y0), wraps it into [0, pu) or [0, pv) with FloorMod, and shifts right by 16. FloorMod exists because C++ `%` keeps the sign of the dividend, and the starting points x0 and y0 subtract half-width and half-height steps, so the sums can go negative. The helper is used nowhere else. The plan is to drop it and write the wrap inline as ((a % p) + p) % p. For a positive period this gives the same value as FloorMod's r < 0 ? r + m : r.

Precedence needs care here. `%` binds tighter than `>>`, so the `>> 16` applies to the wrapped result, as it did before. Adding p to a remainder whose magnitude is below p stays well inside int64 for any practical texture period. The assertion, the memoryRow flip for blur ≥ 2, and the messages stay as they are. The test's meaning is unchanged, so nothing new needs pinning. A soak run should still pass with both positive and negative coordinate sums.